Materialising a schema together with its data triples re-interns every term the reader has already read. Each term is copied from the reader's table into the rule engine's dictionary, and the triples are then re-mapped through an id translation. On large documents this costs time and doubles term memory. The wanted outcome is that the data triples go in with the reader's ids as they are, and the closure stays the same.

Right now `materialize_schema_and_data` builds a fresh `Materializer` with an empty `Dictionary`. It exports the schema into that dictionary, then reserves room and walks every data triple through `ReaderTermIds` to translate reader ids into dictionary ids. The reader's `TermTable` stays alive alongside the dictionary until the graph is dropped just before loading. Since the dictionary is a `TermTable` underneath, I can hand the reader's table to it whole. I would add a `Dictionary(TermTable)` constructor that moves the table in and tracks kinds and datatypes for every existing id, plus a `Materializer(Options, TermTable)` constructor that uses it. The graph's remaining triples can then be dropped immediately.

After that, the schema export interns into a table that already holds the document's names. Its IRIs resolve to the reader's ids. A blank node it labels might coincide with a document label, but the data triples name no blank node, so that is probably harmless. It is still worth a look. The `typed` vector only needs the reader's term count, captured before the move, because every data triple's ids fall below it. The IRI check moves to `dict.kind`. A test should pin down that the closure and told-triple count match the previous behaviour.